The window kit reports fatal errors by calling procedures of the error module by name, using string literals such as "HTML_ERRORLOG", "HTML_LINETEXT", "HTML_LINE", "HTML_END", "SHOWERROR" and "_SETERRORLOGFILE". The error module registers those procedures under its own copies of the same strings. Nothing ties the two sides together. A typo or a rename on either side goes unnoticed until a runtime error report fails at the worst possible moment. The caller and the registrar should share one definition of each name, so that they cannot drift apart.

MSGKITERROR gets the log handle from HTML_ERRORLOG and writes the date and time, the kit version, the escaped message and one line per call level through HTML_LINETEXT. It then closes with HTML_LINE and HTML_END, hands everything to SHOWERROR, and calls EXITPROCESS(1) as a fallback. INIT calls _SETERRORLOGFILE the same way. All of these calls go by name because, as the comment in INIT says, the error module stands above the kit. The kit cannot link to that module's functions directly. The cost is that each name is a bare literal, written at each call in the kit and again in the registration code, and a mismatch only shows when rt::CallProcedure fails to find the procedure.

I don't want to reverse the dependency, and I don't want the kit to include error headers. Instead I'll put the names in a small header inside the kit, under an error_procedure namespace. The error module already sits above the kit, so it can include that header too. Both sides then use the same constants, and a misspelling becomes a compile error. In the kit source I'll pull the constants in with using-declarations so each call stays short. On the registration side I'll add a namespace alias and switch SHOWERROR, _SETERRORLOGFILE, HTML_ERRORLOG, HTML_LINETEXT, HTML_LINE and HTML_END to those constants. HTML_INI stays a literal, because the kit never calls it.

The string values must stay exactly what they are today, including the leading underscore on _SETERRORLOGFILE. Other callers may still look these procedures up by literal name, and that still needs a look. Message formatting and EXITPROCESS stay as they are. A test should check that after the error procedures are registered, rt::FindProcedure finds each constant. Existing launcher and error tests should keep passing unchanged.